The benchmark driver's main registers every document against four printing approaches (in-process PrintPdf, PrintPdf as a separate process, paps, and enscript plus ps2pdf). It does this by copying the same registration call four times, each with the same unit and real-time settings. Adding a method or changing a shared option means editing every copy, and the copies can drift apart. Benchmark names, options and behaviour should stay exactly as they are now, with each method declared only once.

Right now main builds the list of TDocument entries. That is a generated sample, plus the RFC text if kSampleRfc exists. For each document it calls benchmark::RegisterBenchmark four times. Each call names the benchmark as "<Method>/<doc.name>", passes a pointer to the document, and chains Unit(kMillisecond) and UseRealTime(). Only the label and the function pointer differ from one copy to the next. The duplication is the whole problem. I'm making the same kind of cleanup in the file-serving benchmark, where the shared per-iteration setup is moving into one helper.

I'll declare a fixed array of pairs, each holding a name and a pointer to a function of type void(benchmark::State&, const TDocument*). The document loop then gets an inner loop over this array. The inner loop builds the name from std::string(way) + "/" + doc.name and passes &doc. This needs <utility> for std::pair. I could have gone further and used a lambda or a templated helper, but a table of plain function pointers is enough here. It is also simpler, because all four BM_ functions share one signature. Registration order also stays the same: each document still registers its four methods in the original sequence.

Passing &doc still depends on docs not reallocating after registration. That already holds, because all the push_back calls happen before the loop. RegisterBenchmark copies the name, so the temporary c_str() is fine. A quick check should confirm that --benchmark_list_tests prints the same names in the same order as before, and that each one still reports in milliseconds using real time.